Several widget and dialog classes still carry the Delphi-style "T" prefix. The page set-up dialog behind "Drucker" (Alt+D) is one of them, and it does not match the naming of the rest of the Qt code. It should follow the unprefixed convention, and callers and tests should keep working exactly as before.

The page set-up dialog ("Seite einrichten") lets the user pick paper and orientation separately for the protocol and for the certificates. Today it is the class TPageSetupDialog, with its constructor taking Pages and a parent, and Chosen() returning the Pages array. Other classes are losing the T prefix at the same time: the port-devices dialog, the fit label, the journal and board windows. This one should follow so the code reads consistently. Behaviour stays the same, and only the name changes.

In this file that means renaming the constructor and the qualified Chosen() definition, including the nested Pages return type. The header declaration, TFormMain::Drucker1Click's local dialog, and the test's qobject_cast all have to follow. The object name "PrinterSetupDialog1" and the window title stay as they are. Q_OBJECT needs moc to regenerate, which should happen on its own. The existing Printing test that drives A3 upright through the dialog already pins down that the cast still finds it.